On SQLite, a transaction whose text begins with the character U+FEFF (zero-width no-break space) is not stored as entered. The invisible leading character is dropped from fields such as the code or the reason. This happens on the fast bulk-insert path used by imports. A trade saved another way keeps the character, so the same input can be stored differently depending on how it arrived. Stored text should always match the input exactly. The transaction INSERT column list is also repeated in several places and should be defined once, so those copies cannot drift apart.

Today `Book::insertTradesDirectly` takes the raw `sqlite3*` out of the Qt driver and prepares its own single-row INSERT. It binds every string with `sqlite3_bind_text16`, passing `value.utf16()` and a byte length. If the handle is missing it returns `std::nullopt`, and `insertTrades` falls back to multi-row statements through Qt, with up to 400 tuples per statement. Creating a single trade takes a third route: `insertTrade` goes through `Statement` with its own copy of the column list. The same 24-column INSERT text also appears in `insertTrades`, in `insertTradesDirectly`, and in `writeBackupLedger` in the store code.

The lost character comes from the UTF-16 bind. When SQLite receives UTF-16 text, a leading U+FEFF is treated as a byte-order mark and stripped, so a value that legitimately starts with that character arrives shorter. The fix is to bind UTF-8 instead: convert with `toUtf8()` and call `sqlite3_bind_text` with the byte length and `SQLITE_TRANSIENT`. Because `SQLITE_TRANSIENT` makes SQLite copy the bytes during the call, the temporary `QByteArray` inside the lambda can safely go out of scope afterwards. I considered keeping UTF-16 and prepending an extra BOM so SQLite strips only that one, but it is obscure and relies on SQLite internals. Falling back to Qt's binding would undo the speed the direct path exists for. The conversion costs a UTF-8 copy per cell, which should be small next to what Qt's path costs.

`readTradesDirectly` already repeats the handle extraction: check the variant, compare the type name, then cast. I'll move that into a free `sqliteHandle(const QSqlDatabase &)` that returns nullptr on other databases. It gets declared in the header, which gains a forward declaration of `struct sqlite3`. Both direct paths then use it, and this file no longer needs `QSqlDriver`. One behaviour shifts slightly. Before, a valid handle holding a null pointer produced an "unavailable" error with "no SQLite handle". Now a null result simply means "not SQLite" and the Qt path takes over, which seems the more useful response. The later prepare-failure message can then call `sqlite3_errmsg(db)` unconditionally.

For the statement text, I'll add two constants next to `importLedger`'s declaration. `kTradeInsert` ends in "VALUES " and `kTradeRow` holds one tuple of placeholders. The batch path appends tuples to the prefix, while the direct path and `writeBackupLedger` concatenate the two for a single row. I'll make the direct path's string a static `std::string` so it is built only once.

To keep the character handling identical everywhere, I'll drop `insertTrade` and have the Create branch of `writeTrade` call `insertTrades` with a one-element vector. On SQLite a single create then goes through the same UTF-8 bind as an import. The declaration also has to come out of the header. Separately, in the store code, `importTransactions` and `restore` stop calling `bumpVersion` and call `lockUser` instead. `bumpVersion` is deleted, so I should confirm what `lockUser` does about the portfolio version before relying on it.

Tests on SQLite should cover a trade whose code and reason start with U+FEFF, created both singly and through an import, and read back unchanged. They should also check non-ASCII text elsewhere in a string, and that empty strings still store as empty text rather than NULL. A run against a non-SQLite connection, if the suite has one, should confirm the fallback still inserts batches larger than 400 correctly using the shared prefix and tuple.